Saving a very large model, the identity-to-id table costs far more memory than its slots need. Each time it grows, the old table stays alive beside the new one, and the old one is then kept as spare memory for the next growth. A save's largest growth therefore holds two tables at once, and a second table's worth of memory sits unused between growths. The table should hold only its own slots, at most half full, so that memory stays within a small fixed number of bytes per object. Callers should also be able to ask how many bytes it holds.

Today IdentityIds keeps two blocks, slots_ and spare_. GrowTo makes sure spare_ is large enough, swaps the two, places every used slot of the old table again from its stored hash, then clears the old slots and keeps them as spare_. This is fast, because the hashes are already there. But at the moment of growth both the old table and the new, twice as large, are alive. Afterwards the old one stays behind, so for a large save the memory is roughly one and a half times the table. Clear also has to weigh both blocks against kKeptMemoryFactor.

I want to drop spare_ and rebuild from the list itself. Each slot's entry is the id plus one, and Hash only needs the object's address, so I can walk objects_ in id order and call Place again. That reads the pointer vector in order and never touches the objects, so the old block can be freed before the new one is allocated. When the kept block is already large enough, which happens after an earlier large save, I clear the first size_ slots and reuse it. One catch: AddLast grows after the new object is already in objects_, so GrowTo must not place that last one twice. A placed_ count, set in AddLast and reset in Clear, records how many ids the table holds. I also want a single SizeFor for both AddLast and Reserve, so they cannot disagree, and a MemoryBytes accessor.

A test should add about 100,000 objects, once without reserving and once reserving for all of them. After the first 64, it should check that MemoryBytes never exceeds 32 bytes an object, or per reserved object. At the end every object must still be found with its id.